Opening a BMP today reads the whole file into memory before decoding it, so a large uncompressed picture briefly costs its file size on top of the decoded image. I want BMP files decoded as they are read, asking the file for a bounded amount of pixel data at a time and never holding the whole file. Pictures must come out exactly as before, including RLE-compressed ones and files whose last row lacks its padding. A truncated compressed file must still be reported as an error. The in-memory decoder used by the fuzz targets must keep working.

At present `ReadBmpFile` goes through `ReadFile(path, DecodeBmp)`. That reads the file whole with `ReadWholeFile` and hands the buffer to the in-memory decoder. `ParseHeader` takes a pointer and a size and checks `pixelOffset` against that size. `ReadPalette` indexes straight into the same buffer. For a 24-bit picture of a few megabytes, that means the full file sits in memory beside the `QImage` built from it, and nothing in the decoder needs it all at once.

The code offers two directions. One is to keep `ReadWholeFile` and accept the cost. The other is a random-access source that the decoder pulls from. I'll add a small abstract interface next to `ImageError`, with a `Size()` and a `ReadAt(offset, out, count)` that throws `ImageError` on a failed read. A `FileSource` over an open `QFile` implements it. `ParseHeader` gets the first bytes of the file (the whole file, or at least enough for the longest V5 header) plus the real file size. The offset check then compares against `fileSize`, not the buffer length. `ReadPalette` reads its table through the source. Pixel rows are read in blocks of about a quarter megabyte, or one row when a row is longer. The pointer-and-size `DecodeBmp` stays, since the fuzz targets call it. JPEG keeps reading the whole file, because compressed data is small beside its picture. The comments in the header and both source files need updating to say so. Opening and validating the file moves into a shared `OpenPictureFile` so both paths report failures the same way.

Several edge cases need care. Some writers omit the padding after the last row, so the final block must not demand bytes past the end of the file. RLE data is a byte stream, not rows, so a run or literal can straddle two blocks. The RLE reader has to refill mid-run rather than assume a run fits. A file that ends early in compressed data must still throw instead of leaving black pixels. A file that shrinks after opening should fail in `ReadAt` rather than read garbage.

For tests, I'll write a `CountingSource` over an in-memory byte vector. It records the largest single read and the total bytes read, and fails the test on any read past the end. That needs `<algorithm>` for `std::max`.

The first test encodes a 1001 by 700 noisy picture. Rows are 3003 bytes padded to 3004, about 2.1 megabytes in all. The test drops the final byte so the last row is unpadded. It checks that the decoded image equals the original, that no read exceeds 256 KiB, and that the total stays within the file size plus 200. The slack allows the headers to be read separately and is still small enough to catch rereads of pixel data.

The second test builds an RLE8 file by hand. It has a 256-entry palette, and each 1000-pixel row is five literal runs of 200 indices plus an end-of-line marker, 1012 bytes a row. At 600 rows the file is over twice the block size, so runs must cross block boundaries. The test asserts the picture matches, the largest read is bounded, and that cutting 5000 bytes off the end makes `DecodeBmp` throw `ImageError`.